Today the sound output stays open for the whole time the game runs, even when nothing plays for long stretches or the player has muted it. It should rest after a quiet spell or at the mute, and start again when the game next plays a sound. The main loop has to drive this without stalling, and each time the output stops or starts should go to the tick log with when it was asked for and when it happened. That way the rests and wake-ups can be checked against the ticks.

Right now LiveLoop's TimeToNext waits only for the next timer tick or the next change in the notes. After a tick, Turn just follows the notes, and SetMuted only keeps the flag and passes it on to form_.Sound. The sound object is being reworked so that it can rest and reopen. The switching happens aside, and its results come back later as records of the switch: on or off, when it was asked, when it was done. So the loop has to do three things. It has to wake up for the sound's own deadline, which means TimeToNext takes the minimum of the timer's and form_.Sound.TimeToNext(now) before it is compared with the notes' change. It has to give the sound a chance to act every turn. And it has to drain every finished switch into the log.

I put that work in one helper, FollowSound. It calls Follow with the current time and then loops on NextSwitch until nothing is left, passing each record to log_.Sound. Turn calls it after the notes. SetMuted calls it too, so that a mute stop is picked up at once and not only on the next turn. A switch that is still under way when the helper runs is simply picked up on a later turn.

A sound that is not counting down should probably report a maximum duration from its TimeToNext, so the minimum leaves the tick alone. The header needs the declaration. The tick log needs a sound line holding both times, and its test should fix the exact "sound on/off ASKED T" format.